Splitting a sample list into groups by an expression column is slower than it needs to be. For every row whose text differs from the row before it, the code builds a full group item list just to get its label and compare it with the previous one, even when the row then joins the existing group. The result should stay exactly the same, with identical labels and group boundaries, but the per-row cost should drop, because large lists with many distinct texts are common.

Today splitGroups walks the rows and skips a row whose text equals the previous row's text. For any other row it constructs a CGroupItemList from the text, converts that to a CString label, and compares the label with previous_label. Most of the time the work only answers "same group or not", so the parsed list is thrown away. When a new group does start, the list is copied into CGroup(items, row) and then copied again by groups.Add. I want a reusable labeller, ExpressionLabel, that keeps its buffers across calls. It trims blanks, upper-cases a–z, splits at kSeparators, drops empty names, sorts the names as string_views (unsigned char order, which matches ordinal order), and joins them with single spaces into a std::string it returns by reference. previous_label becomes a std::string too. For a new group I grow the array with SetSize, assign the text to m_Items in place, and add the row to m_Samples, so the list is parsed only once and never copied.

The risk is that the labeller drifts from the real Parse, Sort and label logic. Edge cases are all-blank text (find_first_not_of gives npos, so the result must be empty), leading, trailing and doubled separators, and mixed case. The GroupItemList test should assert that the labeller's output equals the expected label for every case, and the fuzzer should check that it matches CString(whole) on arbitrary input. SplitGroups.h needs the declaration. The definition probably belongs next to the parser so that it can share kSeparators.